The reminder popup's "running" flag and its current-entry index are reset by writing globals directly, both when urgent reminders are stopped and when the greeting closes. These resets should go through one shared place, so that anything tied to them stays consistent everywhere.

Right now stopurgentreminders first calls locatecurrentpopup to get the index. It then sets popuprunning to 0 and deactivates active urgent entries that are not weekly overdue. It clears urgentmark on the located entry and sets currentpopupentry to nopopupentry, so the next due entry waits for the next minute. Finally it resets currentpopupcopy and refreshes "reminderlogs". closegreeting does its own bare write of currentpopupentry. Each call site owns these details, so any future extra bookkeeping would have to be repeated at every site and could drift. I'd rather route both resets through small helpers than add lines at each site.

Ordering matters. The index must still be located before the entry is forgotten, and the urgentmark clear uses that saved index, so the sequence stays as it is. The currentpopupcopy reset remains inline. Any other direct writes to these globals in the project probably need a look too. A test should check that after stopurgentreminders no popup is running, no entry is current, the located entry's urgentmark is cleared, and nothing new pops up at once.